A mail check blocks the main window until it finishes. It should run while the window stays usable. Once checks run alongside the window, quitting mid-check has to stop the running check first. That covers both the normal unload and the immediate "終了" exit. Otherwise a check outlives the form it reports to.

Right now CheckMailbox runs a whole check in one go, with a local helper class standing in for the windows. Because of that, nothing is still running when Form_Unload or endAtOnce fires. I'm turning the check into a job the form owns. It lives in m_check and keeps its own MainFormCheckWindows in m_checkWindows, and checkEnded() is emitted when it's done. That opens a gap: the user can close or quit while a check is in flight. The check would then keep calling into idPassForm, msgForm and the tray after teardown has started.

So both exits need to call abortCheck() first thing, right after setting m_unloaded. That has to happen before the scene is silenced or the timers stop, so that no callback runs against a half-unloaded form. endAtOnce also needs NMailEndWinSock(), because it skips the normal unload path. I still need to check that the regular unload path already ends the socket layer, since Form_Unload doesn't call it directly.

abortCheck() has to do nothing when no check is running, because both exits call it unconditionally. It should probably not emit a normal checkFinished outcome either. A test should start a check, quit through each road, and confirm that runningCheck() becomes null and that no notice or message appears afterward.